The header comments for FormatDate and FormatEngineField do not tell callers what actually happens. For FormatDate it is unclear which years a format refuses and how two-digit formats show a year like 2024. For FormatEngineField the comment does not say when texts stop early, whether floating values are cut, or what comes back when the output or field is too small. Callers need accurate contracts.

FormatDate returns 0 when the format is above 12, the day or month is above 99, or a full-year format (0-3, 8, 10 or 12) gets a year above 9999. Two-digit formats never refuse a year, so they must show some part of it, and the layout probably takes the last two digits. The header's only example of an overwide part is a month of 100, and it says no format can show one. That reads as if every overwide part is refused everywhere, and it never says what a two-digit format does with a year like 2024. The comment beside the check in the implementation is also vague. I am keeping the behaviour and making both comments say it: a four-digit year of 10000 is refused, and two-digit years are cut to their last two digits. Refusing large years in two-digit formats would break ordinary dates, so I am not doing that.

For FormatEngineField, the old comment says that texts are cut, that other codes need 32 characters, and that a code the engine does not have gives 0 and writes nothing. I will describe the contract more fully. Texts (codes 0-5) stop at a NUL byte. Floating values are cut like texts. The other codes are written whole or not at all, giving the empty text and 0 when the output is too small, when the field is shorter than its layout, or when an integer field is not 1, 2, 4 or 8 bytes. I still need to check each of these claims against the implementation before I write them down. Tests should pin each one: a two-digit format given 2024 and given 10000, a full-year format given 10000, a text containing a NUL, a float with a small buffer, an integer code with a 3-byte field, and an unknown code that leaves the output untouched.